The rounding equivalence tests barely exercise amounts below one unit or the boundaries of the cents rounding, yet a loan run now decides it has ended by whether the balance rounds to zero or less at two digits. A wrong cent there would end a schedule early or late. The tests should compare rounding with the text-based reference across those values.

Right now the MillionsOfValues loop feeds ExpectSame values built around whole amounts: whole plus 0.95, and values just above and below 1. Nothing lands well under 1, where the cents come from the value itself rather than from a fraction riding on an integer part. That gap used to matter less because a separate RoundsToNoMoney test ended a run. Now the schedule code checks RoundMoney(balance, 2) <= 0 directly, so RoundMoney at two digits must agree with RoundMoneyByText for small balances too. The test must also include calc/Rounding.h instead of the old header.

I add two samples per iteration at two digits: a plain unit value, and a unit value scaled far down with ldexp, reaching tiny magnitudes. I also want a fixed test for the edges, each value checked with its neighbours via nextafter on both sides. It covers zero and negative zero (the sign of zero should match), exact binary eighths below 1 that are decimal ties at two digits, 0.005 and 0.015, values just under 1 and just over it, 1e13 and 9999999999999.995 near the top, and tiny values down to the smallest subnormal, 0x1p-1074.